When a render writes JSON to standard error and a preset is also saved (for example with --save-preset and -f), the "wrote preset …" or "kept preset …" message still lands on standard error. It gets mixed into the JSON lines and breaks anything that parses that stream. Standard error should carry only JSON in that mode, and people should keep seeing these preset messages otherwise.

Right now runSavePreset always calls printLine on humanTextStream(commandLine) for both outcomes. One is the --no-clobber "kept preset … it exists" line, returned early. The other is the "wrote preset …" line, which is only gated on !commandLine.quiet. When jsonOwnsStandardError(commandLine) is true, humanTextStream probably resolves to standard error, so this human sentence ends up among the JSON lines. Routing it to standard output instead is probably wrong too, since standard output may carry the audio stream. The simplest fix is to drop these lines whenever JSON owns standard error.

I'll add a small helper, printForPeople, in an anonymous namespace. It prints only when jsonOwnsStandardError is false, and I'll use it at both call sites so the rule sits in one place. The quiet check on the write message stays as it is. The kept-preset message stays ungated by quiet, as it is now. The existing test RendererTest.JsonBesideAStreamIsTheOnlyThingOnStandardError gets a case that saves a preset with -f and expects exit 0, status "ok", and no extra human text. Other human-facing messages in this file may need the same treatment, so they are worth a look.